Two end-to-end measurement programs each carry their own identical copies of the small figure helpers: the millisecond difference between two clock points, the median, the nearest-rank percentile, and a flushed line print. The copies can drift apart, and any fix has to be made twice. Each program should use one shared definition so both report their figures the same way.

Today this program defines ms_between, median, percentile and print locally, right after its Options struct. The second e2e program defines the same four with the same bodies. median returns -1 for an empty vector and averages the two middle values when the count is even. percentile sorts, takes the ceiling of share times the count as the rank, clamps it to between 1 and the size, and returns -1 when there are no values. print writes a line and then flushes stdout. Because the copies are identical, I can move them into a single header under tests/e2e, named figures.hpp, and include it from both files. That is simpler than keeping one program's versions and pointing the other at it. The header must not change any of this behaviour.

The helpers also need to be inline, or sit in an anonymous namespace per use, so that linking does not produce duplicate definitions. The header needs Clock and the standard headers for algorithm, cmath, chrono, cstdio, string and vector. I still need to check that Clock is declared the same way in both programs and is not redefined once the header is included. I should also check whether either program still needs those standard includes for its own code. A small test should pin down the edge cases: an empty input gives -1, an even count gives the average of the two middle values, and percentile with a share of 0 or 1 returns the smallest or largest value.